The web panel can only offer the wires of the built-in standards. A user who has their own materials, written the way a materials file is written for the command-line tool, cannot use them in the browser at all. The panel should accept such a text, read it with the same rules and say what is wrong line by line in the page's language. The search should then be able to pick those materials and show their names in the results. Without this, the page cannot do what the command-line tool already does.

Today the bindings expose `PanelWires`, which already passes `OwnMaterials()` to `PanelWiresJson`. Nothing lets the page fill that list, though. `Search` calls `SearchJson(form, Found(), told)` with no own materials, so `ReadSearchForm` cannot resolve a user-typed name. The web layer now has `ReadOwnMaterials`, which returns either materials or translated faults, and `SearchJson` and `ReadSearchForm` now take an `own` span. What's missing is the glue in this file.

I'll add `ReadOwn`, bound as `readOwnMaterials`, and return JSON with "faults" and "names". That way the page gets one answer it can show straight away. When the text has faults I leave the current materials alone rather than wiping them, so one typo doesn't drop a working set. A text that is empty after `Trim` clears them, which is how the user takes them back. I also keep the last text that read cleanly in a static string. The address keeps the `own` key, now among `kPageKeys`, and the page restores from it. Keeping the text as typed, rather than rebuilding it from the materials, means the round trip is exact. `kOwnMaterialsMostBytes` is exposed as `ownMaterialsMostBytes` so the page can limit the input to the same 16384 bytes the reader takes, without hard-coding the number in two places. `Search` passes `OwnMaterials()` through to `SearchJson`.

Tests should cover a few cases. A faulty text leaves the names list and the stored text as they were, and returns the faults. An empty or whitespace-only text clears both. A good text replaces both. A search naming an own material then finds rows whose "wire" field and first cell carry that material's name.